The test sources no longer match the project's formatting style. Running the formatter over them rewrites many places: wrapped calls and parameter lists that now fit on one line, one-line function bodies, an out-of-order include block, and a stray double blank line between sections. Each later edit therefore drags unrelated reformatting into review, and the test files read unevenly. I want the series and combine test files to match the formatter's output exactly, with every test, parameter row and expected message unchanged, so that formatting the tree is a no-op.

Right now the test files are laid out by hand in several places. The `SeriesCliFailure` rows are wrapped under a bare `::testing::Values(`, and one row splits its message from its argument vector and exit status. The `CombineEachOutput` and `TableOutputName` instantiations, a `CombineSelectedFiles` assertion and a `TableText` call are wrapped more tightly than the formatter now wants. `NpdBuilt` and `Save` have their bodies on the same line as the signature. One include block lists `series/FileCombine.h` before `convert/TextRoutines.h`. Two files have two blank lines before a section comment. The cause is probably a change in the formatter settings, or files that were never passed through it. The content itself is fine.

I will take the formatter's output as it comes and not tune it by hand. The rows could be kept one per line with format-off markers or trailing-comma tricks, but that leaves exceptions that every later edit has to respect. The cost is real: the formatter packs `FailRow{{"combine", "@/a.xbm"}, 2, ""}` and the first `table` row onto one line, and it spreads the `missing.xbm` row across three lines. That reads worse than before. I accept it so that the tool has the final say.

The main risk is changing meaning while moving text around. The argument vectors, exit codes 1 and 2, and message strings such as "Fine NotFound\nFile Error: @/missing.xbm\n" must come through byte for byte. The rows must keep their order, because gtest names value-parameterised cases by index. The reordered include list must not change what compiles. `convert/TextRoutines.h` and `series/FileCombine.h` should be independent, but that needs a check. The `CombineEachOutput` name generator lambda has to stay attached to its instantiation.

No new test is needed. The check is that the suites build, report the same case names and counts, and pass as before. Running the formatter again over these files should then change nothing. Other test files may drift in the same way and should probably be formatted in the same pass, so the format check ends up clean across the whole tree.